Replaying a call's reduction currently steps through the tariff engine one tick per second, re-evaluating the time band at each hour change. Long calls, up to several days, therefore cost a lot of calls for nothing, since most seconds change neither the band nor the reduction. We want a replay that takes a start and end moment and returns the communication price and the reduction amount, skipping idle ticks. It must give exactly the same reduction as the per-second loop, including across midnight, hour boundaries, zero-length calls and multi-day spans.

Today the reduction for a call comes from a per-second loop. The caller resets the counters with remise_a_zero_compteurs_reduction and then advances an elapsed time e from 0 to the duration inclusive. Each time the absolute hour changes it asks plage_en_vigueur for the band in force, and it feeds e and that band to calcul_prix_avec_reduction with forfait type type_forfait_r. The last remainder subtracted from the communication price gives the reduction. That is correct but linear in the call's duration, and the engine is stateful because of its counters, so each second is a real call.

I want a rejouer_appel(moteur, debut, fin) that returns prix_communication and montant_reduction and only invokes the engine on the ticks where something can change, such as band boundaries or the thresholds used by the reduction computation. What exactly counts as a relevant tick depends on how calcul_prix_avec_reduction accumulates its counters, and I still need to check that closely. Skipping is only valid if the intermediate calls are really idempotent. That is why the per-second loop stays as the test reference instead of being replaced by a closed formula that would be harder to trust.

The test has to pin this equivalence down on varied cases: a whole hour in the evening, a call that starts one second before an hour change and ends one second after a later one, a crossing of midnight into the next day, a zero duration (start equal to end, so a single tick), an hour that ends one second before the boundary, and a span of several days. I compute the duration in int64 from the day and the second, then derive the day and the second of the day with /86400 and %86400. I compare with EXPECT_FLOAT_EQ, because the reduction is probably stored as a float. The failure message shows the start date so a failing case is easy to find.